When a held charge is put back on the shield, undo restores it exactly as it was picked up. It also reverts the size and tincture chosen while it was held, and it ignores a group move made meanwhile. Undo should put the charge back where it was picked up, or where the group move took it along with its group, keeping the size and tincture it is put down with.

In `AddCharge` the undo step is taken after the record is marked `InUse` and before its box is written. The held-charge header says every undo copy keeps the held charge as it was picked up, through `Workspace::HeldUndoRecord`. `SetUndos` probably puts that saved record in place of the live one. So the commit's copy also gets the picked-up record. That record has stale size and tincture, and a stale position if a group move shifted the charge while it was held.

My fix is narrow. When `n == ws.SelectedCharge`, I overwrite `ws.HeldUndoRecord` with the live record `c` just before `SetUndos`. At that point `c` still has its old box, since `X` and the rest are written afterwards, but it already has the size and tincture the user chose. I keep `HeldUndoRecord` as it is for every earlier copy, and I change the header comment to say "every undo copy but the commit's".

A new charge (`n != ws.SelectedCharge`) is left alone. Its record has no picture yet in the copy, so undo frees it.

I still need to check how `HeldUndoRecord` is reset after the charge is dropped. Tests should cover three cases. First, pick up, resize and retint, put down elsewhere, then undo: the charge is at its old spot with the new look. Second, do the same with a group move while the charge is held. Third, undoing a fresh charge frees its record.